Looking up inflected forms in the forms table can miss words. The table is meant to be sorted the same way as the dictionary, but the lookup compares form keys byte by byte. Where those two orders differ, the binary search goes the wrong way and finds nothing. The search should follow the dictionary's key order.

FormBases does a binary search over the raw table text. It finds the line around the midpoint, takes its form with FormOfLine, and moves lo or hi according to std::string_view::compare against the key. That is plain byte order. The header comment says the lines are sorted byte by byte "as the dictionary is". The dictionary's own order is probably the one sort_key.h defines through KeyBefore, so whenever that order does not match byte order for some keys, the search takes the wrong half and misses lines that are in the table. I'll call KeyBefore in both directions instead of a three-way compare. If form is before key, lo moves past the line. If key is before form, hi moves to the line's start. If neither holds, the line counts as a match and the bases are collected as before.

This only works if KeyBefore is a strict weak ordering whose equivalence means the same key. Otherwise two different keys could look equal and the wrong line would match. I need to check that in sort_key.h. The header comment also has to be corrected to name KeyBefore. Whatever writes the forms table must sort with KeyBefore too, and that needs a look. A test should use keys whose KeyBefore order differs from byte order, for example mixed Cyrillic and Latin keys in Windows-1251. It should also check the first and last lines and a form that is missing.